A test fixture in the Modbus-to-OPC UA test suite keeps its own copy of the logic that reads a tag and turns it into a double. That copy only accepts Float, Double and UInt16 values. Boolean tags, such as coils, and other numeric types therefore read as absent. Tests should read any numeric tag, Booleans included, through the one shared client-side reading routine the other tests use. That keeps the conversion the same everywhere.

Right now ReadTag does its own work. It calls UA_Client_readValueAttribute on the string node id in the fixture's namespace. It then accepts a Good scalar only if its type is Float, Double or UInt16, copies that into an optional double, and clears the variant. Any other type, including Boolean, falls through as nullopt, so a coil tag looks exactly like a bad read. The shared test helper header now declares ReadGoodNumber(client, node). It returns an optional double and reads a Boolean as 0 or 1 when the value is Good. I'll make ReadTag a one-line forward to it. I'd rather do that than add more type branches here, because then every test reads values the same way.

Once the local read call is gone, this file probably no longer needs client_highlevel.h, so I drop the include. I still need to check that nothing else in the file uses the high-level API. ReadTag's contract stays the same: a value only when the read is Good. The waiting helper built on it should behave as before for numeric tags and now also work for Boolean ones. A test should pin down that a coil tag reads as 0 or 1.